The source files follow no consistent layout. Some lines run past roughly 110 columns. The blank line between the `windows.h` and gtest includes differs from file to file. Short test bodies are squeezed onto one line, and `case` labels sit flush with their `switch`. We want every file laid out one uniform way, so that reviews show real changes and not whitespace noise.

The process test for KOVA.exe uses the same ad-hoc layout as the other sources. The `CreateProcessA` call runs past the width the rest of the code keeps to. Both tests, `ClosingTheWindowEndsWithExitCodeZero` and `QuitFromTheMenuEndsWithExitCodeZero`, put their body on the same line as the `TEST` macro. A blank line separates `windows.h` from the gtest include. Other files do the same things: `case` labels sit level with `switch` in `main_window_proc` and `answer`, and short helpers like `filled` are one-liners. The cause is probably that formatting has been left to each author. The fix is to apply one formatter configuration across the project rather than touch up single files by hand. Under that style, `windows.h` and gtest sit adjacent, long argument lists wrap with aligned continuations, and function bodies always go on their own lines.

No behaviour may change. Both tests still send `WM_CLOSE` or `WM_COMMAND` with `IDM_QUIT` and expect exit code 0. Reordering includes is the risky part: `windows.h` has to stay in the same place relative to gtest. Where a header moves, such as `window.h` in another test, I need to confirm it still compiles on its own. The existing tests are the check: the build and every test should pass exactly as before.